The shifted-identifier summary can only be computed from raw arrays. The tabulation code, both for summaryByShiftedID and inside XTab, has to do its own record filtering, weighting and expression evaluation against a data source before calling it. We want to request that summary directly from an opened data set, with a filter, a weight, an analysis expression, an identifier expression and a shift. The selection logic should then live in one place.

Today summarizeByShiftedId takes identifier, value and weight pointers, a count, a shift and a statistic, and fills keysOut/valuesOut. The work of selecting records sits elsewhere. XTab kept its own bitmap, weights and helpers such as selectRecords, keepSelected and evaluateSelected over a TabSource. The export built a BoundDataSet around either a CDA or a DataArray. Now that a DataSet type and a RecordSelection exist, I can add an overload that takes the DataSet and a plain request struct. It builds a RecordSelection from the filter and weight, evaluates the analysis and identifier expressions, and hands the columns to the array version. I keep the array version as the core, so the grouping logic is not duplicated.

The identifier defaults to "$ID$", and shift and statistic default to 0. Null output arrays should raise a failure. That check runs after evaluation, so expression errors surface first. A test should compare the overload with the array version on a filtered, weighted set. It should also cover a default identifier and a nonzero shift.